The end-to-end test for stopping the driver by SIGTERM waits for the first event to reach the server. The link now holds back everything behind an unanswered frame, so no event arrives and the wait times out. The test should wait for the unanswered hello instead.

Today the test starts the station and driver, waits for the station to finish, then waits up to 30s until AtServer() is non-empty. It assumes the first event is out on the wire, unanswered, while the others sit in the ring. The link now tracks a waiting exchange in m_exchange. While a frame's reply is outstanding, StepConnected calls ContinueExchange and sends nothing else until the reply arrives, the reply deadline passes, or the connection closes. In this scenario the frame left hanging is probably the hello, so no event ever reaches the server and AtServer() stays empty.

I will wait on the server's own record instead: server.out containing "frame 0", meaning the hello has arrived. That is the moment to send SIGTERM, with every event still held by the link. The rest of the test still needs to pin down that the driver exits on the signal and that all of Sent() is kept rather than lost. I should check that the server writes "frame 0" for the hello in this setup.